Closing the loading window turns the main window back on even when another open window, such as the entry form, has switched it off. The user can then reach the main window while that form is still open. The main window should stay off until the last window keeping it off unloads.

Right now each Ventana keeps a single flag, m_principalApagado. devolverPrincipal re-enables the main window whenever its own window had switched it off, and it ignores every other window. So when PCarga unloads, the main window comes back on even while the entry form has it off. The existing test even asserts this behaviour: it disables the main window by hand, loads and unloads PCarga, and expects the main window on. I want the bookkeeping moved from each window to one shared place. That will be a hash of the windows currently keeping it off, plus a kind for how long each keeps it. devolverPrincipal removes its own entry and switches the main window on only when the hash is empty.

A plain counter would be the obvious choice, but the kinds matter. A window that keeps it off only until a load ends has to be dropped when the load window goes. That is why the hash stores an Apagado value. ApagarPrincipal still returns early for a window already unloaded.

For the test, I'll use a small window whose Form_Load calls ApagarPrincipal, the way the entry form does. Load it, then load and unload PCarga. The main window should still be off. Close the small window, and the main window should be on again.